halvixctl takes its ARGS as JSON. Today it parses that JSON with no limit on how deeply values nest. Very deep input, such as tens of thousands of brackets, builds a tree that the later recursive conversion, or anything else that walks it, can overflow the stack on. Input nested just past what the standard codec decodes becomes a message the engine cannot read.

I want halvixctl to refuse ARGS nested deeper than the codec accepts, with a clear "bad ARGS" usage message. It should do this before the tree grows large. Everything within the limit should still encode and decode cleanly.

Right now the command-line parser hands the ARGS text straight to nlohmann::json::parse. The result then goes to jsonToValue, which recurses over the tree. Nothing limits nesting. A long run of brackets is cheap to type, and it produces a tree deep enough to blow the stack in the conversion, and probably in the json destructor as well. Input only slightly deeper than flutter::StandardCodecSerializer::kMaxNestingDepth still converts fine. The codec then refuses it on decode, so the user only finds out when the engine side rejects the message.

I'll give json_mapping a parseJson function that uses nlohmann's parser callback. The callback receives the current depth, and I throw JsonMappingError once that depth goes past kMaxNestingDepth. That stops parsing early, so no deep tree is ever built. I prefer this to a depth check inside jsonToValue, because a check there would come after parsing had already built the deep tree. I'm taking the limit from the codec header rather than writing the number again, so the two can't drift apart. One thing I have to get right is how depth is counted. My understanding is that the parser reports the outermost value at depth 0 and each list or map item one level deeper, which matches the codec's counting. The comparison therefore has to be a strict greater-than, and the tests need to cover both sides of the limit.

The CLI switches to parseJson, and its existing catch already turns the error into a "bad ARGS" usage message. In the tests, exactly limit levels must be accepted and limit+1 refused, for both arrays and one-key objects. Empty innermost arrays need a case too, since they nest with nothing inside. The 20000-level inputs must fail with the exact message text. For every accepted case, I encode a method call and decode it again through StandardMethodCodec, and check that the decoded value equals the original. That proves the limits really line up.